Several update and game commands each wrap a blocking job in their own try/catch that turns a thrown std::exception into a failed Result. One install command even keeps a private helper for this. The same guard should be written once and shared, so every command reports exceptions the same way.

In check_launcher_update I build `fetched` with an immediately invoked lambda that has an explicit Result<FetchedRelease> return type. It calls run_launcher_update_check inside a try and returns fail(error.what()) when a std::exception escapes. The game commands repeat this pattern for install, update check and uninstall. The install command has a file-local template, `guarded`, that does the same job and deduces its return type from the job. I want one shared helper, catch_as_failure, shaped like `guarded`, that all these places call. Promoting `guarded` as it stands is the obvious route, but it is private to one file.

The helper needs a home that every caller already includes, probably next to Result and fail. That header then needs <exception>, and the local <exception> includes can go. It has to keep deducing the return type and keep returning the job's Result unchanged on success. The hand_over case needs care: its lambda names its return type explicitly, because its branches return different types. A test should pin down that a throwing job yields a failure carrying what(), and that a successful Result passes through unchanged.